Importing a large CSV statement still takes a lot of memory. Each kept line stores an offset and size for all nine fields, so a million-row file costs far more than its text. The same cell positions are already held by the table. A statement made from a CSV table should cost little beyond the table it shares.

Today raw_statement_of builds a span lambda per row. It calls add_cells with nine Span values, all but the last taken from the row's cells, plus the shared cells string. Every Line therefore holds an int64 line number and nine offset-and-size pairs. All of that repeats what the table's cell_ends and row_ends already say, because the column each field comes from is the same for every row: it is the mapping. I can store the mapping once instead. Before the loop I hand the statement the table's cells and the column array in field order, with -1 for bank_id. Each kept row then records only its line and its row index. RawStatement::line resolves fields lazily via TableCells::cell, which yields empty for a column that is -1 or past the row's end. That matches the old span lambda, including for short rows.

This needs the table's cells moved into a shared TableCells struct that holds the text, cell_ends and row_ends, and CsvRow reading from it. size, reserve and line must branch on table_. I drop huge-page advice there. Row stores uint32 line and row numbers, which is probably fine since cell offsets are already uint32. append still needs a look for mixing table-backed and added statements. Tests should pin down that fields match the old output, that short rows give empty fields, and that skipped and blank rows are left out.